When the Uninstall window opens, it appears wherever the window system chooses, which may be a corner rather than the middle of the screen. It should open centred on the primary screen, where a user expects a dialog like this, as the setup wizard does.

Right now main builds the TForm1 from DefaultContext(), returns 0 if FormCreate() fails, and then calls show() without setting a position. That leaves placement to the window manager, so the window can open at the top-left or at a cascaded spot. The setup wizard's main is getting the same treatment, so both programs should behave alike. I'll compute the position from the primary screen's availableGeometry(), not its full geometry, so panels and docks don't push the window off-centre. I'll also add the offset g.x()/g.y(), because the primary screen does not have to sit at the origin on multi-monitor setups.

The move has to happen after FormCreate() and before show(), since the form's size has to be known before the position is worked out. primaryScreen() can return null, for example on a headless platform, so I'll guard it and simply skip centring in that case. QScreen needs its own include. This is hard to pin down with a unit test, so I'll check it by hand on one screen and on two.